The account statement's "last lines" choice needs a guarantee that each entry of the count list gives exactly the number of lines it names, newest first, and that the "all" entry really shows every line. Nothing checks this today, so a wrong count or a cut-off "all" could go unnoticed in members' statements.

The statement grid is filled by remplit_relevé_compte from a line limit, an account, a mode (here mode_dernières) and a few more arguments, and the limit comes from a list position turned into a count by limite_dernières. The extraction tests cover a statement for a period and the period's dates, but nothing checks the "last n" path: how each list position maps to a count, or that the zero entry means no limit. I would rather pin this at the level of the grid than assert the mapping alone, because the count only matters once the filler honours it.

The test records thirty exchanges on account 12, each on a later day with a numbered label, then loops positions 1 to 5 under SCOPED_TRACE. Each position should give five times its number of data rows (Rows() minus the header), with "n° 30" on the first row, so the newest comes first. Thirty exchanges exceed the largest of these counts, so no limit is masked by running out of lines. Position 0 must give limit 0 and then all thirty rows, the oldest, "n° 1", at the bottom. Reusing one grid across calls also checks that each fill replaces the old rows rather than adding to them.